Long compress and extract runs block the host's event loop: while a large archive is packed or unpacked, nothing else gets processed and the application looks frozen. I want a way to hand the compressor a message-pumping callback when I construct it, and have it called at least once per file while packing and after every 4,096-byte block while extracting. Separately, when CopyOneFile meets an existing target and overwrite is set to never, it must leave the target untouched and still report that the copy finished, so callers waiting on completion do not hang.

Right now TQvrlCompress is default-constructed in these tests and has no hook for letting messages through. The per-file events (OnBeforeAdding, OnAfterAdding and the finished notification) fire in order, but between them the packing and unpacking loops run flat out. The fix is to let the caller pass a services bundle into the constructor, with a process_messages callable, and call it from inside the work loops. I prefer constructor injection over a mutable event property or a global hook because the message pump is an environment dependency rather than a per-operation event. It is also simpler to reason about if it is fixed for the object's lifetime. An empty callable in a default services bundle has to stay a no-op, so existing default construction keeps working.

There are two cadences. While compressing, I call the pump at least once per file, which keeps the cost trivial. While extracting, I call it after each 4,096-byte block written, because a single large entry can take long on its own. I still need to check that the extraction path really works in blocks of that size, so that a 200,000-byte entry yields at least 200000/4096 calls. The test should pin both lower bounds. It counts pumps across a two-file compression, expecting at least 2. Then, with a fresh object sharing the same services, it extracts only the large file into a temporary folder and checks the block-based count.

For CopyOneFile under owNever with an existing target, I still need to look at whether the current code overwrites the file or returns early without firing the finished event. Either way, the wanted behaviour is that the target's bytes stay as they were and the finished flag is set. The test writes "kept" to the target, sets owNever, copies, checks both the content and the flag, and then restores owAlways so the later abort case is unaffected.